Converting large PGN collections spends more time than it should on work repeated for every game. Escaping each tag value and reading each tag name go one byte at a time. A new Event throws away the stored values of earlier headers' tags and then allocates fresh ones when the same tags come back. Checking a position line builds the board's 64 squares in a separate pass from the one that checks the board. The converter should do less per game while producing the same output: the same escaping, the same tag lines accepted, the same carried tags in order, and the same position faults.

Today `AppendTagValue` walks a value one byte at a time through the `TagSpecial` table to find the longest run it can append unchanged. Tag values are mostly plain text, so nearly every byte takes that path. I want to test eight bytes at once and fall back to the table only near a special byte. Loading eight bytes with `memcpy` into a 64-bit word and running the usual zero-byte tricks does this without alignment concerns. One test catches any byte under 0x20, and exact-match tests catch 0x7f, the double quote and the backslash. These tricks can misflag higher bytes, but they are exact about whether any byte matches, and that is all the loop needs. A match simply breaks out and lets the byte loop find the precise position from `plain`. So the word test must agree with `TagSpecial` on every byte value. I should check that table to confirm it marks exactly those four classes and nothing else.

`ReadTagLine` currently scans to a blank, a quote or "]" and then rescans the name to reject bad characters. A constexpr name-byte table lets me scan once. The name stops at the first byte that is not a name byte. If that byte is anything other than a terminator, the line is no tag line, which is what the old check returned. A line that ends inside the name and an empty name behave as before.

For positions, `ApplyPositionLine` calls `BoardFaults` with `fen.BoardSquares()`, which lazily runs `SquaresOf` over the board text. `BoardFaults` then walks the same text again to count kings and pieces. I would rather have `BoardFaults` fill a local array of 64 blanks as it goes and hand that to `Attacked`. That means dropping the `squares` parameter, and removing `BoardSquares`, `squaresRead_` and `squares_` from `FenFields`. `Read` keeps its own local squares for castling and en passant. The board is a checked one, so `at` stays within the 64 squares when a piece is written.

On a new Event, `erase_if` destroys the carried tags of earlier headers. The next header then usually inserts the same names again with empty strings that must grow. Instead I compact in place: swapping kept entries forward keeps their order, which the sorted lookup by name depends on. I then move the last dropped entry's value into a new `spareValue` member before erasing. The next inserted tag takes that string, so its capacity is reused. Only one spare is kept, which covers the common case of one tag repeated per header. I still need to confirm that `keep` replaces the value outright rather than appending, because the spare may hold old text. I also need to check that a moved-from spare is harmless when it is used again.

I considered keeping the squares cache on `FenFields` and just avoiding the second walk. But the cache is state that `Read` has to reset, and outside `Read` only `BoardFaults` uses it. Computing the squares where they are consumed is simpler.

Tests should compare the word test with `TagSpecial` for every byte value in each of the eight positions. They should also cover values whose lengths are not multiples of eight, with a special byte at the start, at the end and across word boundaries. Tag lines with a bad character in the name should still be rejected. Carried tags should keep their order and values across several Events, including a tag that reappears after being dropped. `OpponentInCheck` should come out as before for boards with empty runs.